Protecting a folder at the High (scramble) level runs entirely on the calling thread, while the Highest (Blowfish) level already spreads whole files over worker threads. On large trees with many small files, the High level cannot use the cores it has.

The High level should also run on workers. Each folder's files must still be scrambled in walk order under that folder's single journal. Failures must be reported in walk order, a cancel must leave queued files untouched, and the idle hook must stay on the calling thread. Folders with record of cut-short work that could not be applied must still be reported after a pooled walk.

Today StartPool in TObjsImp only builds a TPooledFiles when the strength is EM_Blowfish, at least two workers are available, and the tree reaches minBytes. Every other level stays on the calling thread. The old comment says why the High level was kept out: its files are scrambled in place under a journal of its own. TPooledFiles::HandOut hands each file to any free strategy. It keys conflicts on the encoded or decoded name so that two files meant for one name run one after the other. That is fine for independent Blowfish files, but not for a scramble journal that covers a whole folder.

The constraint is that one folder's files must never be split across strategies. My plan is a by-folder mode. The pool learns a byFolder flag and gets one queue per strategy. It also keeps a map from parent folder to owning strategy, plus an active flag per strategy. When a file arrives whose folder is not yet owned, the folder goes to the strategy with the least waiting work, counting its queue plus one if it is active. Later files of that folder join the same queue, so they run in walk order. When a strategy goes from idle to active, I start one RunQueue task for it on the pool. The task drains that queue while it exists. Each queue is capped at 256. If the cap is hit, the calling thread waits on the pool and calls the wait hook, so the idle hook stays on the calling thread. The cap also keeps the number of files a stop abandons small. I considered a mutex per folder inside the existing free-for-all HandOut, but then a worker could block on a folder another worker holds, and walk order inside a folder would depend on timing. Explicit queues give order for free.

The name-based key does not apply in this mode. Scrambling keeps names within one folder, and the folder owner already serialises them. So HandOutFile passes the file itself as the key when the pool is by-folder and skips GetEncodedName/GetDecodedName.

The worth-it test has to change too. Scramble work per file is small, so bytes are the wrong measure and I count files against a new minScrambleFiles of 64. Blowfish keeps its minBytes rule. Unresolved folders were read only from m_strategy, which misses what the pool's strategies saw. So RunWalk clears m_poolUnresolved at the start and collects each pool strategy's Unresolved() after FinishPending. Unresolved() then merges that list with m_strategy's, removes duplicates and sorts.

Edge cases. A cancel while a file is in hand must let that file finish, and every queued file must come back abandoned without ever reaching the strategy. Outcomes are still slotted by sequence number, so TakeDone returns them in walk order even though queues run in parallel. Interleaved folders and nested subfolders are distinct owners, because ownership keys on ParentFolder. Files ending in -fails must show up as failures at their own positions.

The tests should pin all of that down. With two noting strategies and 180 files interleaved over six folders, every outcome matches its handed path and ok flag, each folder maps to exactly one strategy, both strategies take part, and each strategy's log is in hand-out order. A gated first file plus CancelAll should leave one ok outcome, nine abandoned ones, and a single log entry. An end-to-end High-level Protect over 150 files should use at least two worker threads, produce .RN encrypted files, unprotect back to the original tree, and keep the idle hook on the test thread.